External tools launched by the daemon through its command runner inherit every open descriptor of the daemon, its listening sockets and pipes included. A tool that lingers after the daemon dies keeps a listener open, and clients connect to nobody. Children should get only stdin, stdout and stderr.

Today run_command sets up its posix_spawn file actions by opening /dev/null as fd 0 and duplicating the pipe's write end onto fds 1 and 2, then spawns the tool. Any descriptor the daemon holds that is not close-on-exec passes into the child untouched. The daemon's sockets and pipes are probably not all opened with CLOEXEC, so a tool that outlives the daemon keeps them open. Marking every daemon descriptor close-on-exec at its creation would mean auditing each open site and would stay fragile. Closing everything above STDERR_FILENO in the spawn's file actions covers whatever exists at spawn time, in one place. The lxcfs launcher gets the same treatment, and the sandbox init launcher closes everything above go_fd. Their spawn paths differ from this one, so they need separate edits.

One edge case is the order of the file actions. The closefrom runs after the dup2 calls, so fds 0–2 are already set. The pipe's original descriptors sit above 2 and get closed, which is wanted. Because the child no longer holds the original pipe write end, the parent's read should see EOF when the tool exits, though that path still needs a look. posix_spawn_file_actions_addclosefrom_np needs a C library that provides it, which is worth checking on the build targets. A test should spawn a command that lists its own open descriptors while the parent holds an extra fd without CLOEXEC, and it should assert that only 0, 1 and 2 are present.